The entry commands remember the field last worked in as a bare number from 1 to 5, and the same numbers are repeated by hand wherever focus is gained, lost or restored. Nothing ties the numbers to the controls, so a wrong digit compiles quietly and sends focus to the wrong box. Whether the next-word step may go past the last entry also hangs on a shared flag instead of what the caller intends. I want both stated plainly, with every focus return and Enter/arrow step behaving exactly as now.

Today `q.flags.lostf` holds an int: 1 for Target, 2 for Transcription, 3 for Gloss, 4 for Code, 5 for Remark. Focus handlers write literals such as `lostf = 4`, the key handlers use the helpers `lostfOf` and `phoneticLostf`, and `refocusLastField` switches on those numbers. It always refocuses the first three, and Code or Remark only when `fiveWay` is set. I will store an optional `Control` as `lastField`. "Nothing remembered" becomes an empty optional. `refocusLastField` returns early in that case, then switches on the control itself and calls `giveFocus` with it. Target, Transcription and Gloss share one branch, and Code and Remark share the `fiveWay` branch. Both number helpers go away, and `storeAndAdvance`, `keyDown`, `keyPress` and `lostFocus` record the control directly.

`nextEntryStored` currently reads `q.flags.addnumber == 0` to decide whether the last entry blocks the move. That global state belongs to the caller, so I will pass it in as an `addingWord` argument. `nextEntry` passes false. Whatever sets `addnumber` today, probably the add-word path, has to pass true instead, so every caller needs a look. While I am in `shownEntryMayBeLeft`, the test `exiting != 1` becomes a plain truth test. That matches the old behaviour only if `exiting` is never anything but 0 or 1, so I have to check what it holds and where it is set.

Tests that set `lostf` must set `lastField` instead. The audio tests should pin down that Target, Transcription and Gloss get focus back after stop or play, while Code and Remark leave focus on WordNumber. One test should cover the empty optional, which leaves focus untouched. Another should show that the last entry blocks the next-word step unless the caller is adding a word.